AssignCounties builds two spatial indexes over the same county shapes. One is used for the containment query and the other for the nearest-county fallback. Every shape is inserted twice, and two trees have to stay in step even though they describe the same geometry. I want this to use a single tree that serves both lookups, so there is less duplicated setup and less to keep in sync. The result must not change: each ZIP centroid still gets the county that contains it, or the nearest county when it falls outside every shape. The <cmath> and <cstdarg> includes, which appear unused, can also be dropped.

Right now AssignCounties creates `tree`, whose items are the county index cast to a pointer, and a second `shapeTree`, whose items are the shape pointers. The second tree exists only because GEOSSTRtree_nearest_r returns the item, and that item has to be a geometry for the nearest search. `shapeIndex` already maps each shape pointer back to its county position. So one tree with the shapes themselves as items can serve both queries. The query callback only needs to translate the item back to an index through that map, just as the nearest fallback already does.

To make that work, the Query struct carries a pointer to `shapeIndex` next to `prepared`, and the callback does `q->index->at(...)` on the item cast to a GEOSGeometry pointer. I prefer this over the alternative the code also suggests, which is keeping index-valued items and writing a custom distance callback for GEOSSTRtree_nearest_generic_r. That would add more code than it removes. The map lookup costs O(log n) for each candidate returned by the envelope query. That is modest next to the prepared-contains test, and it happens only for candidates, not for every county. Using `at` rather than `operator[]` means a missing entry throws instead of silently inserting a zero, which would misassign the ZIP. Every inserted shape is in the map, so `at` should never throw. Shape pointers are distinct because each Region owns its own geometry, so the map keys cannot collide.

The `found < 0` guard stays, so when counties overlap the first containing match still wins. Behaviour is otherwise unchanged, including the BuildError when nothing is near and the nearestCount tally. I also drop the <cmath> and <cstdarg> includes, though I still need to confirm nothing else in the file uses them. A test should check that a centroid inside a county gets that county's index, and that a point just off a coastline gets the nearest county and increments nearestCount.